The helper that reads the EEPROM parameter list sits in the identify command's file, so that file pulls in the monitor run header just to reach the parameter address list. The helper belongs with the shared command-line code that other subcommands use. It should move there, and the identify file should stop depending on monitor internals.

Today readParameterList lives outside the anonymous namespace in the file that defines runIdentify and identifyCommand. It turns off BinaryFrames in the link's frame state. It then walks MonitorRun::kEepromParamList, calling ReadDeviceMemory for each address, and copies ReplyByte0 into images.EepromImage. It returns the first non-zero code, or Result::Ok at the end. That loop is the only reason this file includes the monitor run header. I am moving the function unchanged into the CLI line source next to CliLine::finish, and that file takes the monitor_run include. Moving it into the monitor code is the other obvious home, but that would make the monitor depend on CLI result handling.

The declaration, probably in the CLI line header, and any callers still need a look so they resolve to the new definition without anything else changing. The behaviour is the same, so the existing CLI tests should cover it. Parameter reads should still stop on the first error code.